When the scoreboard layout is chosen and shown, the four flick indicator images (left valid, left off-target, right off-target, right valid) come up with no picture. Only the speaker image gets one. They should start out showing the "no flick" picture, so the board looks right before any flick is signalled.

Right now ChooseLayout finds the "QOR1920x1080" layout, builds the Scoreboard, and records its form in m_.ScoreboardForm. The only picture it sets before load() and show() is the one on imgSpeaker. The flick image controls get nothing at that point, so they are probably blank until a flick update happens. The main object already holds PicNoFlick, so the fix is to assign it to imgFlickLeftValid, imgFlickLeftOT, imgFlickRightOT and imgFlickRightValid next to the speaker picture. A small loop over those names is enough.

I keep the form in a local reference so it is fetched once, not five times. If a layout lacks one of these names, the form's ctl() probably returns a placeholder that ignores writes, so nothing should break. I should still check that load() does not overwrite these pictures. A test should pin down that after start-up all four flick controls show PicNoFlick.